The single-file distance fit and the class-night fit each carry their own copy of the same fit rules. These are the derivative step, the tolerance, the round limit, the nearest allowed distance, the parallax-share limits and the 95 % range quantile. The copies can drift apart without anyone noticing, and then the two fits would judge the same data differently. Both fits should follow one shared set of rules.

Today this file defines, in its anonymous namespace, DerivativeStep, ScaleTolerance, MostFitRounds, NearestEarthRadii, WidestParallaxShare, LeastParallaxShare and RangeQuantile. The class-night fit keeps its own copy of all of these. Only its copy has a static_assert tying RangeQuantile to RangeConfidence being 0.95, so this file's quantile is not checked at all. The values agree today, but nothing keeps them agreeing. I am moving them into a DistanceFitRules namespace in the shared header, next to RangeConfidence. The explanatory comments about fitting in q = 1/k go with them, and both files pull the rules in with a using-directive. I prefer this to having one fit file include the other's constants, or to passing them as parameters: these are fixed rules of the method, not settings.

ScatterStep and DistanceTestQuantile stay local to this file. They belong only to the single-file fit and are not duplicated elsewhere, so their comment narrows to the 0.1 % test alone. The risk to watch is name clashes: the using-directive could collide with a local name or with something else in the header, so that needs a compile check. The numbers are unchanged, so existing fit results should stay identical. A test should pin down that a single-file fit and a one-file class fit give the same distance and range.